Detecting a two-column layout costs more than it should on pages with many prose items. The detector sorts the prose items by x with a comparison sort that reads the x of both items through pointers on every compare. Other layout passes are already moving to a shared stable sort on integer keys. This one should do the same. The result must not change: the total order on x is kept, and ties stay in item order.

Right now detect_two_column_layout collects pointers to the prose items and runs std::stable_sort on them with kolvex::TotalLess on x. Each comparison loads a->x and b->x from the TextItems, which are heavy, so the sort keeps jumping around memory. The clustering loop after it only needs the items in x order, with ties in input order. That matters because the live deque's pruning and the cluster means depend on visit order. My plan is to compute ordered_key(item.x) once while collecting and store it next to the pointer in a small Keyed pair. Then I sort those pairs with stable_radix_sort keyed on the uint32. This is the same helper the neighbouring passes now use in place of their own packed std::sort and hand-written byte passes.

I could have gone with the packed uint64 (key above position) plus std::sort pattern that the code elsewhere suggests. But the shared radix sort is already stable, so no position needs packing, and it works on any size_t width. Because ordered_key maps floats to unsigned integers that follow TotalLess, NaNs and infinities land where they did before. The loop still checks std::isfinite on x, which it reads from the item. The fewer-than-12 early return stays, now counting keyed entries. The scratch buffer is local to the sort block. A test should pin down that the output matches the old ordering on inputs with equal x, negative zero and NaN values.